When a directory path passes through a symbolic link followed by "..", such as "link/../store", the durable folder creation cleans the path lexically and works on a different directory from the one the system opens. It stats and syncs the wrong parents, and it may decide that folders exist or are missing when they are not. The durable creation should act on the directory the system itself reads the path as, the same one open(2) or ls would reach. A new folder and its parents must really be the ones synced, or they can be lost at a power cut.

Today MkdirAllDurable starts from Clean(path) and walks upward, calling stat on each prefix to collect the missing folders and to find the deepest one that exists. Clean is purely lexical. With link -> a/b, "link/../c" cleans to "c", but the kernel resolves "link" first and then goes up to a, so it reaches a/c. The durable walk can therefore sync the parent of a folder that MkdirAll never touched. I need a reading of the path that follows links the way the system does, including for parts that do not exist yet.

I'll add a Resolve helper to the files module. It calls realpath on the longest prefix that exists and appends the missing tail, cleaned. The loop strips one trailing component at a time while realpath fails with ENOENT, and it stops at "." or "/". If realpath fails with any other errno (ENOTDIR, EACCES, ELOOP), that code is returned as PathError("stat", path, code). There is one edge case: ENOENT while lstat finds the last part. That means a dangling link, and the system will not follow it, so I report ENOENT rather than treating the link as missing and creating something beyond it. Empty paths and paths containing NUL fail up front. When Resolve fails, MkdirAllDurable hands off to plain MkdirAll, so the caller gets the same error the system would give. The header comment for MkdirAllDurable needs updating to say it works on the resolved directory. The CLI and the server endpoint code can reuse Resolve in place of their own getcwd-based absolutizing.

Tests should check that Resolve("link/../c") gives the real a/c path whether c exists or not, that a dangling link fails with ENOENT, and that a file on the way fails with ENOTDIR. They should also check that MkdirAllDurable through link/.. creates and syncs under the real parent.